The static file tests still talk to the response through a real loopback socket pair. Each one starts a reader thread, closes the server end and joins, and some of them flip SIGPIPE between default and ignored to exercise two ways of moving the body. Responses now write into a connection's queued output instead of straight onto a socket, so this scaffolding tests a path that no longer exists. These tests should check only the bytes a response queues for a file: headers, ranges, chunk boundaries and errors. They should run single-threaded and without touching signal state.

Right now `serve` builds a `LoopbackConnection`, starts a `std::thread` that calls `receiveAll()`, gives `c.server` to `HTTPResponse`, then closes the server end and joins the reader before normalising the Date header. The chunk-boundary test loops over `SIG_DFL` and `SIG_IGN` for SIGPIPE, because the response used to pick its way of sending the body from that disposition. One path copied through the chunk buffer; the other sent straight from the file. Two more tests, `ClientGoneMidBody` and `FileThatShrinksWhileSentIsLoggedAndCut`, depend entirely on socket behaviour. They use SO_LINGER resets, shrunken SO_RCVBUF/SO_SNDBUF, a client thread that truncates the file mid-transfer, and `c.server.release()` to mimic the owner closing a cut answer.

The sibling response tests now use `servertest::QueuedConnection`. They hand `&c.stream` to `HTTPResponse`, read the result back with `c.receive()`, and simulate a gone client with `output.kill()`. If a response only queues output, then which way the body moves, SIGPIPE handling, and peer resets all belong to whatever drains the queue, not to `sendFile`. The connection-level test file already describes covering "a shrunk file, a gone client" over a real socket pair through the output queue. That is probably where the truncation and reset behaviour should be pinned now, and I still need to check that those cases really exist there before dropping them here.

So I'll switch `serve` to a `QueuedConnection`: construct the response on `&c.stream`, let it go out of scope so it flushes, then take `c.receive()`. The Date-regex normalisation after that stays as it is. Without the reader thread and the close/join, `<thread>` is no longer needed, and `<csignal>` goes once the SIGPIPE loop is gone. The using-declaration changes from `LoopbackConnection` to `QueuedConnection`. I'd rather drop the two socket-bound tests from this file than rewrite them against the queue. Emulating a kernel reset or a file shrinking between reads inside a fake stream would test the fake, not the server. The log lines those tests checked ("Connection closed by peer.", "file was truncated.") and the cut marking may now come from the output side. Whether that text still exists, and where it is logged, needs a look in the connection code.

Keeping the SIGPIPE loop would be harmless but misleading. It would run the same queued path twice and suggest there are two paths. One assertion per size is enough for the full-body case.

The edge cases that still matter here are chunk boundaries. The sizes loop keeps building deterministic byte patterns so that misplaced or duplicated chunks show up. The ranged request starting at `70000 % size` still checks the suffix and the 206 headers. The directory, special-file and missing-file cases stay the same and still expect the error page. One thing to watch: `receive()` has to return everything queued, including any file range the response queued lazily rather than copying. If the queue holds file references, the helper must resolve them. Otherwise the large-file comparisons would fail for reasons that have nothing to do with `sendFile`.

What the remaining tests should pin down: for each size, the exact 200 header block followed by the file's bytes; for ranges, the exact 206 header and slice; and the Date line in the expected form. None of this should depend on thread timing or process signal state, which also makes the suite safe to run in parallel with other tests in the same binary.